Issue-figure checks work out the cents of an amount in their own way, by parsing rounded digit text. Stored amounts go through a different conversion, so the two could drift apart. The checks should count cents exactly as stored amounts are counted, so validation matches what gets stored.

Right now centsOf returns 0 for anything that is not positive and finite. Otherwise it formats the value with vb::RoundedDigits to two places and parses the text back with std::from_chars. It returns -1 when parsing fails or the result passes IssueFigures::highestCents. That is a second rounding path beside loan::StoredFigures::toCents, which StoredFigures already uses. If the two ever round differently, an amount could pass validation here and then be stored as a different number of cents. I'll have centsOf call toCents directly, reuse the existing positive helper (moved above it), and drop the charconv and string includes.

The from_chars overflow check also caught enormous values. Without it I need a guard first: anything at or above highestCents/100 + 1 returns -1 before toCents sees it. toCents probably does not handle values far beyond the qint64 range. Tests should pin down zero, negatives, NaN and infinity giving 0, the exact highest amount passing, the next cent giving -1, a huge value giving -1, and a half-cent value rounding the same way stored figures do.